When a sign is set over or under a bare symbol, such as "=" with "def" over it, the braille output treats the symbol as a full operand. The symbol should be transcribed plainly, with no operand grouping around it. Braille readers get cleaner, more conventional output for defined-equals and similar constructs.

In the default branch of the over/under handling, when the annotating sign has braille cells, the code always calls operand on the base, emits the sign's cells, then calls operand on the annotation. operand probably wraps anything it does not consider simple in grouping indicators. A lone relation symbol like "=" then comes out with that extra grouping, which is wrong for a base that is a single sign. I'll unwrap the base first. If the unwrapped index is non-negative and that node's kind is NodeKind::Symbol, I'll emit it directly with node(base). Otherwise I keep the existing operand path, so compound bases are unchanged. I'm not changing operand itself, because other callers may rely on its grouping. The annotation still goes through operand as before. The comment should be reworded to give the actual order.

I still need to check that unwrap returns a negative value for an absent base. A test should check that "=" with "def" over it transcribes the symbol ungrouped. A second test should check that a multi-part base still gets its grouping.